Images made at crash time for libraries the loader has no record of stay thinner than the loader's own views. When a walk reaches one, it gets only the dynamic symbols from its pages. It gets no .eh_frame that no .eh_frame_hdr points at, and none of the file's own function symbols. Frames and names in those libraries are then lost in reports. Once reached, such an image should read like a loader-made view.

Today `reached` marks the crash-time image as reached. It then calls `ps::crash_time_views_add_symbols` and, if that succeeds, frees the image and re-reads it with `macho_image_init_borrowing_name` from the view's grown commands. The view module now offers `crash_time_views_complete`, and that call does more. It opens the object's file when the file is the one loaded, takes .eh_frame from it where the pages had none, and reads the file's own symbol table, falling back to the dynamic one. It reports true when the view changed in any of those ways. So the call here has to switch over, and the re-read condition stays the same.

The re-init still relies on the commands having only grown, now by a symbol table or a section. That means reading with the same name and base as before holds. I will reword the comments to say so. The tables and rules kept from earlier walks also have to be dropped, as before. A test should reach an image whose unwind info exists only as a plain .eh_frame in its file. It should then check that the frame unwinds and that a static function name resolves.